On the GPU target, whole-number division and remainder go straight to SPIR-V's signed divide and remainder instructions. SPIR-V leaves a zero divisor, and the smallest Int divided by -1, undefined, so a kernel can produce garbage or misbehave. A kernel has no way to stop, so these cases need defined results: x / 0 and x % 0 should be 0, and the smallest Int divided by -1 should be itself with remainder 0, matching the CPU targets.

Today the binary operator conversion in FunctionConverter handles comparisons separately. Every other operator, Int Div and Mod included, becomes a single `GpuMirInst::Op` with `arithmetic_code`, which means OpSDiv or OpSRem with no guard. Unlike the C backend, which can route through support functions that stop the program, a kernel cannot stop itself. So the only choice is to make the undefined inputs well defined. I'll build the guard from existing helpers: `op2`, `zero`, `constant`. I test the divisor against zero and test for smallest-Int by -1 (the constant -2147483648, since GPU Int is 32-bit here). I OR the two conditions and select 1 as the divisor when either holds, then divide. The remainder by 1 is already 0 in both unsafe cases. For division, the overflow case gives l/1 = l, the wrapped result, and the zero-divisor case needs a second select to 0. I use select rather than branching so the function's block structure stays untouched.

Float division must stay IEEE, so the guard applies only when `common == Int`. Tests should check that Int Div/Mod now also emit OpIEqual, OpLogicalAnd and OpLogicalOr. They should run a kernel that checks x/0, x%0, 0/0, smallest/-1, smallest%-1, plus normal cases like -7/2 and 9/-1. A float case should confirm that 1.0/0.0 is still infinity.